The startup-items feature still assumes macOS in several places. A profile's startup part only says how to scan items and how to switch them on and off. Where launch property lists live, and which commands unload an agent before it goes to the Trash, are fixed in the window's state and in the command-line tool. A non-mac profile therefore cannot describe its own startup sources, and removing an item can still run launchd unload commands. Each profile should supply its startup sources completely: its items or its launch folders, and its own unload commands for user and administrator removals. The window and the CLI should use only what the profile supplies.

Today `Profiles::Startup` has only `scan` and `setOn`. `AppState::startupPart` returns the test override if one is set. If fixture launch folders are set, it builds a new part whose `scan` wraps `Sweeper::scanAgents(folders)`. Otherwise it returns the active profile's part. `removeAgent` in the window and `removeItem` in the CLI both call `Sweeper::userAgentUnloadCommand` and `Sweeper::adminAgentUnloadCommand` for any item whose kind is "launchd". Which commands to run is decided by hard-coded macOS helpers, not by the profile. That is the coupling I want to remove.

I'll replace the part with a fuller description of a profile's startup sources, in its own header. It keeps `scan` and `setOn` and adds `folders`, `userUnloadCommand` and `adminUnloadCommand`. `LaunchFolder` moves out of `Sweeper` so the profile header can use it. `scan` becomes optional: a profile either lists its own items or names launch folders, and the generic launchd scanner reads those folders. `loadAgents` takes the fixture `launchFolders_` if set, else the profile's `folders()`. It calls `scan` when there is one, else `Sweeper::scanAgents`. The CLI goes through `Sweeper::scanStartup(part())`, which I expect to make the same choice; that helper still needs writing and a look. For the fixture case I'd rather start from the active profile's part and clear `scan` and `setOn` than build a bare lambda. That way the unload commands still come from the profile.

For removal, a user-owned launchd item runs `userUnloadCommand` only when the profile supplies one, and goes to the Trash either way. A system item is handed to the administrator path only when `adminUnloadCommand` exists. Otherwise it returns as if it were a non-launchd entry, which can only be switched off. In the window I'll build the admin unload string before the worker starts and capture the string, not the uid.

The `startupSwitches` property and its getter go away. Any QML that reads it probably needs a look, and so does the CLI's `list` wording that checks `part().setOn`. Everything that names `Profiles::Startup` or `Sweeper::LaunchFolder` has to follow the rename, including `Cli::setStartupPart` and the Linux startup test fixture. Tests should pin down four things. Fixture folders are scanned even when the active profile has its own `scan`. A profile without unload commands never runs one. Without an admin unload command, a system launchd item is not removed. The test override part still wins over everything.